Opening a record for change or delete, or opening a product's stock movement, reopens the whole table behind the list. The user loses the rows the list was showing, and every row is read again. Only the chosen row should be read afresh, and the list should stay as it was. A row that another workstation has deleted should just drop out of the list.

Right now RecordEditor::find calls Records::reopenAt with the rules' wholeTable. That runs the table's full statement again and locates the key, which throws away whatever filter or order the list had. The stock-movement opener does the same with the ordered products statement, and then calls refresh() on top so the quantity is current. I want a lookup that reads by key alone. If the dataset is open and has already fetched the row, it locates it there and refreshes it in place. If the refresh finds the row gone, the row is forgotten so it leaves the list. Otherwise the dataset is reopened on "where key = ?" for that one row.

After this, wholeTable is only used to read a saved row back, so its comment has to say that, and find's comment changes too. beginChange can edit directly, because find has already read the row afresh. The extra refresh in the product opener goes away. Saving a new row into a list whose cursor is still reading could bring that row in twice, so the dataset has to remember the keys it inserted and skip them when they arrive from the cursor.

The tests should check four things. A fetched row is re-read with no fetch and keeps its position and the list's sql. A row deleted elsewhere leaves the list. An unshown row is read alone. A saved row appears once.